On Windows, the converter's handling of the output file has three problems. A second run into the same file while the first is still writing empties it under the first run, and the first run's clean-up can then remove the second run's finished file. The second run should be refused and leave the file alone. An output that an editor or log viewer holds open without sharing deletion cannot be opened at all, although it could be written. Ctrl-C cannot end a run whose output pipe has stopped reading, however the pipe's name is spelled.

Today `Output::open` asks for GENERIC_WRITE with DELETE. It retries without DELETE only on ERROR_ACCESS_DENIED. A program that holds the file open and shares reading and writing but not deletion causes ERROR_SHARING_VIOLATION instead, so the open fails outright. That case is the same situation as a folder that forbids deletion: the file can be written, and only its removal after a failure is impossible. I will retry without DELETE on either error. A failed run then empties the file it cannot delete.

Nothing stops two runs from sharing one output. I will lock one byte at offset 0x7FFFFFFF in the high word with LockFileEx, exclusive and failing immediately, right after the open and before anything is emptied. I use a byte far past any data so that readers, writers and share modes of other programs never meet it. Denying write sharing is not an option, because it would also shut out the viewer I want to let in. klep's list already guards itself with a lock of this kind. Only ERROR_LOCK_VIOLATION counts as held, so a file system without locks lets the run proceed. A refused open goes down the existing failure path, which deletes the file only if this run created it, so the first run's file keeps its size. The lock stays until the handle closes, so a third run after the first one ends succeeds.

The hang comes from the section. `write` takes the critical section whenever `sectionReady` is set and holds it across every 1 GiB WriteFile of the whole buffer. `onConsoleEvent` always enters the section. A pipe whose reader stops leaves WriteFile blocked for ever, so the handler waits for ever and Windows never gets to end the process. I will decide "disk or not" from GetFileType on the open handle, never from the name. The `\\.\`, `\\?\` and `//?/` spellings all reach the same pipe, so a name check would miss some of them. Only a disk output's writes take the section. A guarded-open flag, read with an interlocked compare before the handler waits, tells the handler whether there is anything to wait for. The flag is set for the whole open, because the open holds the section and the handler must still wait for it. After the open it keeps the guarded state. `keep` and `emptyRemoveAndClose` clear it.

Disk writes also go out in pieces of at most a mebibyte, entering and leaving the section for each piece. Without that, Ctrl-C waits behind a whole large buffer. The check for an invalid handle moves inside each piece, so a handler that closed the output stops the next piece from starting.

The handler's logic moves into a plain `onConsoleEvent` that returns bool. A thin `consoleHandler` wrapper in WINAPI form is what gets registered. klep's `listFile_win32.cpp` needs the same split between disk and other lists and the same flag, and the POSIX output needs flock and a sleeping wait. The file comments must say all this and stay in step with klep.

Tests should cover these cases. A second run, with both -LF and -CRLF, into an output held mid-run is refused with the loader message plus the name and status 1, and the file does not shrink. The first run finishes correctly, and a later run succeeds. A viewer handle that does not share deletion still allows a conversion, and a failed run leaves the file empty or gone. Ctrl-C ends a run stalled on a pipe under each of the three spellings.